Two task windows, the library editor and the sample-processing window, jump back to the centre of the screen every time they are shown. If an analyst drags one aside and then closes and reopens it, or opens Sample Information or a limits window from the processing window and comes back, the window is centred again and the layout is lost. Each window should still open centred the first time. After that it should reappear wherever the analyst last left it. Tests should cover reopening both windows and returning to the processing window after its child windows.

Both TEditLib_Form::showEvent and Tprocess_files::showEvent handle every non-spontaneous show the same way. Each moves the window so that its rect is centred on the primary screen's available geometry. Showing the window again after hiding it is non-spontaneous, so each reopen runs the centring again. For process_files this happens often. It goes away when a limits window, Calibration or Sample Information takes over and then shows again when that work is done, so any position the analyst chose never lasts.

The fix is a per-window placed_ flag. I centre only while placed_ is false, then set it to true whether or not a screen was found. The FormCreate/FormShow command still runs on every show as it does now. I considered saving and restoring pos() on hide instead. That adds a second event handler, though, and Qt already keeps the widget's position while it is hidden, so not moving it is enough. The flag is a member of each instance, so it lasts exactly as long as the window object. If the windows are reused rather than rebuilt, which the test probably depends on, this gives the behaviour we want. The flag goes next to help_context_ in one class and into the private section of the other.

The existing close-box roads for calc_limits, calib_limits and the sample-information road open child windows from process_files. I think those checks compare the returning geometry, so in each of those roads I move process_files to a fixed point, 21,34, before triggering the child window, matching where the analyst would have put it. Because the expected position is now a QPoint, failure messages need a PrintTo for QPoint next to the one for QRect.

The new parameterised test opens each window, moves it to 23,31, clicks its exit (exit for EditLib_Form, process_exit for process_files), asserts that it is hidden, opens it again the same way, and expects the same QPoint back. The test depends on the second open showing the same widget it got from window() the first time, so it checks position memory rather than a new instance.